Nothing checks, in one run, the whole life of the Option-Tab hot key when the event tap serves it and no permissions are granted at launch. We need coverage for the full path. Registration should wait for Accessibility, and once it is granted the hot key should work without a relaunch. Granting Screen Recording should keep the focus history. A settings change that arrives without the hot-key notice should leave Option-Tab in force. Caps Lock should not hide Option's release. Quitting from the permission window should end the tool. Each step has broken or could break on its own, so guarding the chain matters.

The existing process tests in this file drive the tool with a scripted machine. That script is built from `machineText`, the `press`, `again` and `release` helpers, and timed events such as `grantPermission` and `focusWindow`. The tests then read back records like `switchList`, `permissionsMissing` and `panelShown`. The neighbouring test, `WithoutScreenRecordingThePermissionWindowComesInstead…`, covers a single missing permission. No test strings the hot key's stages together: the wait for trust, the late grant, the permission change mid-session, the settings change and quitting. I want one test that walks all of them in order, because each stage depends on state left by the one before.

The script goes like this. Accessibility is granted at 0.5. Four focus changes follow, then Option-Tab at 2 and its release at 2.3. Screen Recording is still missing at that point, so the press should bring the permission window and not a switcher. Screen Recording is granted at 3.5. At 4.5 the defaults change to Command-` (keyCode 50, modifier 1048576), and a config-changed distributed notification goes out. No hot-key notice is sent, so Option-Tab should stay in force. A press at 5 and an `again` at 5.2 follow. Then comes a flagsChanged at 5.5 with Option still down and Caps Lock on, and the release at 6. Screen Recording is revoked at 6.5, Option-Tab is pressed again at 7 and released at 7.3, and the Quit button is clicked at 8.5.

The Caps Lock step needs a new constant next to `kOptionFlag` and `kShiftFlag`: `kCapsLockFlag` = 65536. The flags event carries Option OR Caps Lock. The point is that the tool must close the switcher only when Option itself drops, not on any flags change, and not by comparing the whole flags word. If it got this wrong the switcher would close at 5.5 instead of 6.

The test should assert the following. There is exactly one `hotKeyRegistered` record, with `registered` false, since the tool registers before trust exists. Rounded to a tenth, `hotKeyPressed` fires at 2, 5, 5.2 and 7, so presses reach the tool once Accessibility is granted and after the settings change. `permissionsMissing` fires at 2 and 7. There is a single `permissionsGranted`. There is a single `switchList`, ordered 201, 401, 202, 301, the focus order from most recent. This shows the history gathered before Screen Recording survived the grant. `targets` is {1}, which matches the one `again`. `switcherClosed` fires only at 6. There is one `quit` with reason `permissionWindow` at 8.5, plus the log line "quitting: the user quit from the permission window".

The click position [889, 472] is the middle of the Quit button in the two-row permission window, which is 600 × 355 and centred on the main screen. It depends on how the tool lays that window out, so I say so in a comment. If the layout changes, this coordinate has to follow. I round times to a tenth through a small lambda, so the vectors compare exactly without tolerance noise.

I expect this to be a test-only change. Whether the tool already ignores Caps Lock, keeps Option-Tab without the notice, and re-enables the hot key after trust is granted still needs checking against the run. If any assertion fails, the fix belongs in the tool, not in loosening the test.